A serial typed on the mode page and accepted by the reader stays "typed" on the page afterwards. If the user then connects a different reader and writes the page's values to it, that reader is renamed to the first reader's serial, so two readers end up sharing one serial. This happens after a serial is given through device initialisation and after a "write all" that the reader accepts. Once a reader has taken a serial, the page should treat it as that reader's own. Writing the page to any other reader should then leave that reader's serial unchanged.

The mode page model keeps two serials: the one read from the device, set with SetSerialRead, and the value in Values().readerSerial, which the user can edit. It also knows the serial of the reader currently on the line through SetSerialOnLine. SerialToWrite decides what goes out. A page value that differs from the read serial counts as typed and is written, and otherwise the line's own serial is kept. The fault is that nothing updates the read serial once a reader accepts the typed value. The page still sees 1002 as typed after reader 1001 became 1002, and it pushes 1002 onto the next reader as well.

In InitDevice, when a non-ModBus reader has been given a serial, I want to check whether that serial equals the page's readerSerial. If it does, I call SetSerialRead with it. That turns the page's value into the reader's own, and SerialToWrite goes back to following whatever reader is on the line. I only do this on a match. A serial typed in the initialisation dialog that differs from the page's value says nothing about the page, so the page keeps treating its own typed value as typed. The mode pointer can be null when no mode page is registered, so that case needs a guard. The failure branches leave the given serial unset and must not touch the page.

Write-all has the same gap. When it reports readerSerialGiven for the mode slot, the page has to record the serial as read in the same way. I still need to look at where WriteAll works out readerSerialGiven and put the equivalent update there. That is probably the place where the write of the serial registers is confirmed, including the path where the replies were lost but the serial reads back as 1002. I prefer recording it in the model over having the window clear the typed value. The window also calls SetSerialOnLine after the rename, but that only tells the page which reader it is talking to. It does not say the value is no longer typed, and relying on it would leave the next write ambiguous.

For the tests, the WriteAllSerial setup grows into a fixture, TypedSerialTest, with a ReadAndType helper. The helper sets reader 1001 in the simulator, registers the mode dialog model, reads the page, and types 1002. The helper uses ASSERT_TRUE internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the read fails. WriteAllSerial then derives from the fixture together with its parameter interface.

The new RenamedReaderSerial test runs WriteAll once and requires readerSerialGiven to be 1002. It then mimics the window by setting the line serial to 1002. Next it puts reader 2002 on the line and writes the page again. It checks that the mode page was written and that the serial register still reads 2002. That pins down the cross-reader leak without forbidding the page from being written at all.

I also extend InitDeviceSerial. After a serial is given, I set another reader on the line (4004) and expect SerialToWrite to return 4004. This covers the initialisation path at the model level, across every parameter case the suite already runs. For the cases where the given serial does not match the page's value, the page value was never typed in the first place, so 4004 should hold there too.